Saving a compressed river storage loses data whenever the first turn has no stream of its own. This happens, for example, when turn 0 has no hands or was never solved. The saved block then claims that no streams follow, so every other turn's rows are silently dropped. After a reload, those turns come back with no data. Saving should keep every turn that has a stream, whichever turns lack one. Turns without a stream should still load as empty and should still accept a full write-back. The save/load test should cover this case.

Right now `CompressedRiverStorage::save` writes each runout's lock record and then a u8 `streamsFollow`. That byte is 1 only when `streams_` is non-empty and `streams_[0]` is non-null. When it is 0, save returns early and writes no stream blocks. When it is 1, it writes one block per turn in order, using an empty block of the storage kind for any turn without a stream. The header comment describes the byte the same way: "1 when the first turn has an own stream". So the flag depends only on turn 0. If turn 0 never got a stream while turns 1 and 2 did, the rows for turns 1 and 2 are never written.

The fix is to set the flag from any turn instead of the first. I'll compute it with `std::any_of` over `streams_`, checking for a non-null stream, and update the header comment to match. I could instead drop the flag and always write the per-turn blocks. That would change the format for storages with no streams at all, and the "every turn without data" path for `streamsFollow` 0 is still exercised. Keeping the byte and widening its condition is smaller, and it keeps the empty-block convention that already covers the missing turns. Once the byte is 1, the loader presumably already reads every turn's block in order. I should still check that it handles an empty block for turn 0, and that `<algorithm>` is included for `std::any_of`.

The current SaveAndLoad test fills turns 0 and 2 and leaves turn 1 empty. That never triggers the bug, because turn 0 has a stream. I'll fill turns 1 and 2 and leave turn 0 without data instead. After the load, the test should check three things. Turns 1 and 2 come back with exactly the values written. Turn 0 opens with all zeros. Writing 65535 into every row of every runout of turn 0, for both actions, then closing with write-back and reopening, yields all 65535. That last step confirms an empty stream created on load can take a worst-case full write-back.

The existing "streamsFollow 0" section for a fresh storage stays as it is. A storage with no streams anywhere still writes 0 and loads every turn without data.